The test client driven by the driver tests cannot say how much of the machine's memory a process reaches through the driver. There is no way to ask it how many memory-object descriptors it holds open, or how many bytes of such objects it has mapped. The pool now backs each block of a page or more with a memory object of its own. Tests need to confirm that a client ends up with only the pages mapped for it (status block pages and its shared buffers) and keeps no descriptor. The client should answer a new `memory` command with these two figures.

The client reads commands from its line protocol in `Run` and dispatches on the verb to helpers such as `Map`, `Block` and `Streams`. Each helper returns a one-line answer. None of them reports what the process actually holds of memory objects. The pool used to map one memfd arena. It is now being changed so that page-sized-or-larger blocks get their own sealed memfd, mapped over an anonymous arena. The tests need to check from the client's side that it maps exactly its status block pages plus its shared buffers, rounded to pages, and holds no descriptor of them.

I'll add a `Memory` helper with two parts. The first walks `/proc/self/fd` up to 4096 entries with `readlink` and counts targets containing "memfd:". The second reads `/proc/self/maps` and sums end minus begin for every line naming a memfd. Counting by name rather than by the pool's own bookkeeping matters, because the question is what the process really reaches, whatever the driver believes. If the maps file can't be opened I answer "error no maps" rather than a wrong count. Fd slots that fail readlink simply don't count. The answer reads "memory descriptors N mapped M". `strstr` needs `<cstring>`, and the header comment gains the verb.

The test should pin down the exact answer after two shared records and both status mappings: zero descriptors, and bytes equal to two pages plus the page-rounded buffers. A leaked descriptor or an over-wide mapping would show up as a mismatch.